Today the main window owns the whole program state: the open search document, the settings, the program home and the path of the current project. That state is tied to the window's lifetime and cannot easily be reached or driven from outside it. The window should only show and edit state held by the application. A project path handed to the window from outside, for example at start-up, should open that project. If the file is not there, the user should get a clear error naming the path, and the current project should stay unchanged.

At present the window's project code works directly on its own members. `ControlsToDocument` and `DocumentToControls` copy between the query, duplicates, filter and merge controls and `document_`. `LoadDocumentIntoWindow` and `SaveDocumentTo` load into and write from `document_`, then record the path with `RememberProject(settings_, …)`. `AskProjectPath` seeds the file dialog from `currentProjectPath_` or `home_`. `NewProject`, `OpenProject`, `ReopenProject` and `SaveProjectAs` assign `currentProjectPath_` directly. The constructor takes a home string and a search mode and builds everything itself, including the network start-up and the search session.

I want the window to take an `Application&` that outlives it, and to reach the document, settings, home and current path only through it. The calls are `program_.Document()`, `program_.CurrentSettings()`, `program_.Home()`, `program_.CurrentProjectPath()` and `program_.SetCurrentProjectPath()`. I prefer this to keeping the members and pushing copies back and forth. With copies there would be two owners of the document, and a search thread writing entries into one copy while the list shows the other is exactly the drift I want to avoid. Returning references keeps a single object, and every existing read only needs its receiver changed. Clearing the path in `NewProject` becomes `SetCurrentProjectPath({})`.

The header is being reworked at the same time. The widgets get readable names: `queryBox_`, `duplicatesBox_`, `filterBox_` and `mergeCheck_` replace the `cb…` names. The window's actions move into a `WindowCommands` struct, so the Reopen submenu's visibility goes through `commands_.reopenProject` instead of a separate `reopenItem_`. This file has to follow those renames. I will also pull in the paths header for the file-length check described next. The `SaveQuery` switch only gets rewrapped; its behaviour does not change.

The new capability is opening a project given by path from outside the dialogs. I add a method that returns at once while `busy_` is set, as the other commands do. It then asks `FileLengthOf(path)`, and if that is negative it shows an error box with `shell_texts::kProjectMissing` followed by the path, and stops. Only after that check does it hand over to `ReopenProject`. I check before calling `ReopenProject` on purpose. `ReopenProject` sets the current project path before loading, so a missing file would otherwise probably replace the user's current project with a blank, unnamed one. How `LoadDocument` treats a path that does not exist still needs a look. Because the check comes first, a missing path leaves the current project and the Reopen menu alone. I don't add a check for a path that exists but is not a project: `LoadDocumentIntoWindow` already declines to remember a path when the load returns `kLoadNotProject`.

Other files have to change with this. The constructor body and the search-command file switch to `program_`. `Application` must expose the accessors above and probably take over the network start-up, the dispatcher and the search session that the constructor drops. `kProjectMissing` has to exist in the shell texts. Whatever receives a project path at start-up should call the new method rather than `ReopenProject`.

Tests should pin down four things. A missing path shows the error, and the current project path and document stay unchanged. An existing project loads, becomes the current path and is remembered in the settings. A busy window ignores the call. After `NewProject` the path is empty, so the file dialog starts in the home directory.